The audio and video encoding paths each carry their own hand-written loop for taking packets out of the encoder, stamping them, rescaling their times and writing them. The drain paths repeat the same steps again for a single packet. The copies are already drifting apart and are hard to keep in step. I want one shared step after the encoder, used by both media types, with no change to the output.

Today EncodeAudioFrame and WriteEncodedVideo each allocate a packet and loop on avcodec_receive_packet, stopping on EAGAIN or EOF. DrainAudioEncoder and DrainVideoEncoder take one packet by hand. The only real difference between them is what happens to the packet first. Audio shifts pts/dts by initial_padding and sets the key flag. Video takes a pending frame time when the encoder does not keep timestamps, and may drop the packet when onlyEmittedFrames is set. After that the steps are identical: set stream_index, rescale from the encoder's time base to the stream's, write, and record the size. So in the packets module I write one receive-and-write function that takes a callback to restamp the packet. The callback returns false to throw the packet away. A flag limits the function to one packet for the drain paths, and an optional pointer receives the last size.

I considered two separate helpers for one packet and for all ready packets, but that would copy the error handling again. The function returns the count written, so the drains can tell "nothing ready" apart from success. DrainVideoEncoder probably still has to fall back to WriteEmptySlots when the count is zero, and that needs checking.

There is one edge case in the one-packet mode. A packet the callback throws away is unreferenced and the function returns 0 without trying the next packet. That matches the old drains, which never dropped anything.

The packets header now needs streams.h and functional instead of transcode.h, and the source file needs run_report.h for kFatal. Tests should check that audio packet times, key flags and the size returned on drain stay the same. They should also pin down the XviD frame-time reassignment and that it drops unmatched packets.